The settings dialog lists Norwegian as "Norwegian Bokmal", without the accent, because it shows the name exactly as it is stored. The list should spell it "Norwegian Bokmål", the way the language spells itself. Settings already saved as "Norwegian Bokmal" must keep working, and the stored value should not change. A name given in either spelling should still find the Norwegian translation.

Today the language class keeps one list of names, and that list is Qt's English name with the accent dropped ("Norwegian Bokmal"). The setup page fills the combo box straight from it. It finds the current entry by matching the stored text, and it saves whatever text is showing. So the unaccented spelling appears on screen, and one string serves as both the stored key and the label. I want to split the two. The class will keep a parallel list of shown names, and a lookup will resolve a name in either spelling to its position, which then leads to the "viewer_<code>.qm" file. The store keeps the old spelling so existing settings files stay valid. The combo gets the shown name as text and the stored name as item data. Selection goes through the index lookup, and saving reads currentData instead of currentText.

In this test file I pin down several things. The shown list differs from the stored list only for Bokmål. Both "Norwegian Bokmal" and "Norwegian Bokmål" map to viewer_nb.qm. Loading by the accented name gives Norwegian month names ("januar"). The existing checks should still hold: case-sensitive matching, unknown languages giving nothing, and the C locale.